Some entries are never made, whatever the overwrite mode, yet not all of those refusals sit with the others. Names that are absolute, contain "..", or pass through a link already on disk, and hard links whose targets are unsafe or lie behind a link, should be refused next to devices, FIFOs, sockets and escaping links. Each should get a clear GBK message that reveals nothing beyond the link.

This header now covers only devices, FIFOs and sockets, plus links that lead out of the output folder. `SpecialFileRefusal` already takes a `linked` OnDisk for hard links, but that value, and the check on where an entry's name lands, come from somewhere else. The extraction driver is probably doing this inline, and I am splitting that driver into landing and writer pieces. I want one pair of functions here that returns both the result and the refusal, so the caller gets the relative path or the OnDisk together with any message. A bare optional would force a second lookup. `PlaceOfEntry` runs `SafeEntryPath`, treats "." as the folder itself with no link walk, and otherwise refuses at the first link on the way with "Cannot extract through symlink".

`TargetOfHardLink` returns nothing for an entry that is not a hard link. It refuses an unsafe target or "." with the existing `LinkRefusal`. It looks the target up with `LookUpWithoutLinks` and refuses if a link is on the way, with a message that names the entry and the link. It then rewrites the entry's hardlink to `root / target`, so the writer links by full path. Tests should pin down three things: "Dangerous path refused" and the through-link message under every overwrite mode, nothing touched behind the link, and hard links still made correctly after the rewrite.